File URLs are not parsed consistently today. "file:///dir/page.html" takes its first path segment as a host, and a canonical spec does not always parse back to itself. A path beginning "//" with no host reads back as a UNC server. File URLs should follow Chromium's rules: three slashes mean an empty host, four or more mean a UNC path, and every canonical spec should parse back to the same spec and origin.

In `ParseFile` I count leading slashes and backslashes. Any count of two or more that is not a drive spec makes the next segment the host. So "file:///dir/page.html" ends up with host "dir", which Chromium does not do. It also breaks re-parsing: the spec for "file:c---:" is "file:///c---:", and parsing that again makes "c---:" a host candidate. I will treat exactly three slashes as an empty host. Two, or four and more, still lead to a host, so "file:////server/share" becomes "file://server/share". Because the slash run is consumed entirely, the no-host branch can just prefix "/" to the rest.

One more case breaks the round trip. After `CanonPath` with no host, a path like "/a/..//b" can come out starting with "//", and the spec would then read back as a UNC path. When the host is empty I collapse the leading slash run to a single one, and a path made only of slashes becomes "/". The tests need the new cases (three slashes, "file:c---:", four slashes), and every valid case should check that parsing `parts.spec` again gives the same spec and origin.